The single-capture document keeps its own copies of JPEG encoding, whole-file writing with folder creation, and a hand-written list of the name marks for each split mode. These already differ slightly from the base document's versions and can drift further. Every document should share one implementation.

Today the base document encodes JPEG only at the image library's default quality, inside a file-local writeJpeg. SaveAsJpeg calls makeFolderOf before writing. The single document has its own encodeJpeg that takes a quality and its own readFile. It also has writeFileSafely, which creates the folder only when that folder is non-empty and not yet a directory. Its SplitPartNames switches on mSplitMode and lists the marks by hand, which repeats what splitParts already knows. I'll give the base class protected static helpers, since they need no instance state and subclasses can call them directly. EncodeJpeg takes a quality, with -1 meaning the default. WriteFileWhole makes the folder and then writes through KySafeFile. SplitMarks reads its marks from splitParts(mode, 0, 0), so names always match the parts that are actually written. Mode 0 returns a single empty mark.

There are edge cases to check. A null image must still fail. The centre mode probably yields one empty mark through splitParts, and I need to confirm that. An unknown mode should yield no marks. WriteFileWhole uses makeFolderOf, so its handling of paths without a slash and of folders that already exist needs a look to be sure it matches writeFileSafely. I also need to check that KySafeFile::Read can replace readFile, including how it handles errors. Tests should pin down the SplitPartNames output for every mode, the bytes of a default-quality JPEG, and folder creation on save. The test helpers move to a shared kytest place.